In the crosshair section, the preview picture should always show the style chosen in the style list, but it does not reliably follow the list. Picking an item, or typing an item's exact text such as "3" or "10", should show that picture and only that one. Text that matches no item, or a change to either colour list, should leave the picture as it is. Separately, clicking a swatch in the player-name colour chart should add its code (^1 to ^0) to the end of the name. This should happen wherever the caret is, and even when the name row is switched off.

The window's presentation wiring, in wirePresentation, connects the caption labels for click and hover. It connects nothing for the ten colour-chart labels (Label3, Label5, Label8 to Label15). It also connects nothing for CBCHStyle, CBC1 or CBC2 that would drive the Image1 to Image10 preview boxes. The handlers colourCodeClick and CBCHStyleChange are not there yet. So clicking a swatch does nothing to edtPlayerName, and the visible preview does not follow the style list. Probably nothing else does this; I will check that no other place already toggles those images.

The style list is editable, and that is the hard part. While the user types, QComboBox keeps its old current index, so connecting currentIndexChanged alone misses typed input. If someone types "3", the picture should move to item 3, just as picking it would. I will listen to currentTextChanged. I will look the text up with findText using an exact, case-sensitive match, and call setCurrentIndex only when the match differs from the current index. Text that matches no item leaves the index, and so the picture, as it is. I prefer this to the activated signal, which fires only on user choice and would miss programmatic setCurrentIndex. The handler then shows only the preview at the current index. It returns early if the index is out of range, so no state ever leaves zero or two pictures visible. I also connect CBC1 and CBC2 to the same handler so that colour edits re-run it harmlessly and keep the picture.

For the colour chart I will use a small table of label name to code rather than ten separate slots. I will look each label up with findChild and assert it exists. The click appends the code with setText(text() + code). QLineEdit::insert would put the code at the caret, and the requirement is the end. The handler does not look at whether the name row is switched on. The script writer already leaves a switched-off name out, so the text still collects codes but stays out of the output until the row is switched back on.

There are edge cases in typing. Typing "10" passes through "1", which does match item 1, and then reaches "10". Typing "11" passes "1" and then ends on text that may match nothing, so the index stays on item 1, not the earlier item. A later typed "8" must still land on 8. If "x" is typed after an item, the list keeps that item's picture while its text reads "x". The script line must then carry "x", because the output uses the text, not the index.

The tests need a helper that reports which single preview is visible. It returns -1 if more than one is visible and 0 if none is. I also need a typing helper that selects all in the combo's line edit and sends real key clicks, so intermediate texts fire the way a user's keystrokes would. A data-driven test covers these cases: picking, typing 3 and 10, non-item text, an item typed after such text, colour changes keeping the picture, and colour changes after non-item text. Each row checks the visible preview, the current text, and the exact `seta cg_drawCrosshair "<text>"` line with its CRLF ending.

For the name, the test sets the text to "Bob" with the caret at 0. It clicks all ten swatches and expects "Bob" followed by ^1 through ^0 in chart order. Then it switches the name row off, clicks three swatches, and confirms the codes are present but "seta Name" is absent. Last, it switches the row back on and expects the output to start with `seta Name "^1^7^7"`.